Sending a program to the CNC over Ethernet can report success when it has failed. If the CNC refuses the program only at the end, for example because its memory is full or it cannot store the data, the refusal is ignored. A download cannot be interrupted while it runs, and a CNC that claims to have taken more bytes than it was offered goes unquestioned. A typed destination number outside the CNC's program range is still accepted. A stray "%" inside the text ends the program early on the CNC without any warning. Every outcome should be reported truthfully, and a running download should be stoppable.

Today `downloadProgram` starts the download and feeds the text to `cnc_download3` in a loop, using `BusyRetry` to retry busy answers. It then calls `cnc_dwnend3` and throws its result away. That is the main gap. The CNC decides whether to keep the program when the download ends, so a full memory or data it cannot store shows up there. I will keep the end call unconditional, because the download has to be closed whatever happened. When the transfer itself went fine, the end call's result becomes the download's result. When that result is `EW_DATA`, I also fetch the detail, just as for a data error during the transfer.

Fetching the detail currently reads `detail.err_no` whether or not `cnc_getdtailerr` succeeded. I am putting that in one helper that returns the number only on `EW_OK` and 0 otherwise. It is needed in two places now, and `downloadMessages` can read 0 as "no detail given".

For stopping, the loop only has a pause callback today, and it cannot ask whether to give up. I will pass a `TransferStop` instead. It supplies the pause for `BusyRetry` and can also be asked whether a stop was requested. I check it before each chunk. If a call fails while a stop is pending, which probably happens when the pause returns false during a busy wait, I mark the download as stopped rather than blaming the CNC. A stopped download must not have its result replaced by the end call's answer, because a refusal after an abort is expected and not news. `downloadMessages` returns the stop message before anything else. The callers that passed a pause function, probably the window's worker and the command line, need a look so that they hand over a stop object.

The loop currently clamps the reported length with `std::min`, which hides a CNC or library that claims to have taken more than it was offered. I will record the offered length and treat a larger answer as `EW_PROTOCOL`, stopping there. With that check in place, `sent += length` is exact. A length of zero or less still counts as a busy answer, within the same retry limit.

Two checks also belong before any download starts. First, `downloadDestination` accepts any number `typedProgramNumber` can read. It should refuse numbers outside `FirstCncProgram`..`LastCncProgram`, the same bounds the directory reader now enforces. Second, a "%" inside the text marks the program's end on the CNC and silently cuts it short. A new check will return the first such line with its 1-based number, using `PercentInLine`, so the caller can warn about it. Wiring that warning into the callers still needs doing.

The tests should use a fake library to pin down several cases:
- An end call that returns `EW_DATA` after a clean transfer yields `EW_DATA` with its detail.
- A failed `cnc_getdtailerr` gives a detail of 0.
- A stop requested before or during a busy wait yields `stopped` and only the stop message, and the end call is still made.
- A length answer larger than the offer gives `EW_PROTOCOL`.
- Destinations just outside the program range are refused and the bounds themselves are accepted.
- A "%" on the first line is reported as line 1.